Clicking Next, pause or the step buttons on the media player's button bar waits for the backend to confirm the pause or seek before returning. A broken or slow file can stall the window there. These clicks should return immediately and let playback catch up.

Today `onButtonClicked` for Next, `pauseOrResume` and `stepBy` go through `pauseAndWait` and `seekAndWait`. These are probably built on `waitUntil`, which spins an event loop until the backend reports the new state or a timeout runs out. A file whose pictures cannot be decoded, or one that breaks off, can leave the player never reaching the seek target. The button handler then sits inside a nested loop and re-enters on other events. `Open` has the same problem with its first-frame wait.

I am renaming the helpers to plain `pause` and `seek`, which issue the request and return. The header declarations change with them, and `Play`, `Stop` and `Rewind` need the same treatment. The state flags, `m_pausedByButton` in particular, are still set right after the call. The tests should pin down two things. Each of these operations must return without running the event loop, checked with a zero-delay timer that has not fired yet. Checks on the resulting position or picture should become `QTRY_` waits instead of immediate comparisons.